An ellipse whose box is one pixel wide and one pixel high, drawn with a pen, currently draws nothing. Windows draws that single pixel, or the nib for a wide pen. Programs that plot dots this way lose them, so the output should match Windows.

In `ellipse`, after `l`, `r`, `t` and `b` are clamped and ordered, there is an early return when the pen is not hollow and `r - l == 1 && b - t == 1`. It makes a one-pixel box with a pen draw nothing. The comment says this follows GDI, but that matches Wine's behaviour. Windows actually sets that pixel. So the bug is the special case itself. The fix is to drop the return and let the box go through the normal outline path. I am not adding a separate single-pixel branch, because a wide pen then naturally gives its nib. The pen-less shrink for boxes under three pixels (`r -= 1`, `b -= 1`) stays as it is. The comment gets rewritten to note the Windows versus Wine difference.

I still need to check that the normal path really produces one pixel at width 1, and a plus-shaped nib at width 3. The test should pin both cases: a width-1 pen at 10,10 gives the run {10,10,10}. A width-3 pen at 20,10 gives the rows 9 to 11 of that nib, {9,20,20}, {10,19,21} and {11,20,20}. Both should be drawn on one fresh surface rather than counting pen pixels on the shared one.